Frames from a camera are flipped and rotated only after decoding to RGB, so a camera that sends JPEG pays for full colour conversion both ways on every frame, even when we only save the picture again. We want the camera's flip and rotation settings applied directly to the decoded Y, Cb and Cr planes of 4:4:4, 4:2:2 and 4:2:0 pictures, including odd sizes. The saved picture should match what the RGB path saves, apart from codec rounding, and motion results should stay the same. It also needs a way to bring 4:4:4 and 4:2:2 pictures down to 4:2:0.

Today orientation exists only as ApplyOrientation on a FrameImage, which works on packed RGB pixels. The decoder side can now hand out planar YuvImage pictures, with their sampling recorded and odd-sized planes padded through their strides. The frame code has no way to flip or turn those planes, so the YUV path would have to go back through RGB. I want YuvImage counterparts of ApplyOrientation and a ToChroma420, added in the same recorder::frame namespace next to the RGB code.

For the rotation choice I accept both 1/2/3 and 90/180/270 and treat anything else as no turn. That probably matches what the RGB overload accepts, but I still need to check. Flips come before the turn, which keeps the pipeline's order of flips first, then rotation. Rather than flipping in one pass and rotating in another, I fold both into one affine map from source row and column to an output index. The flips give the flipped coordinates, and each of the four turns gives a start offset plus a step per source row and per source column. A single pass then writes every sample once. A quarter turn scatters writes down columns, so I walk the plane in 64×64 tiles to keep them in cache. Indices are computed in int64_t so large planes cannot overflow. Output is written packed, so the decoder's padding column and row fall away and the new stride is just the output row length.

Chroma needs care. Under 4:2:0 or 4:4:4, a quarter turn swaps the chroma plane's dimensions along with the picture's. The chroma width and height are then still what the new luma size implies, as long as ChromaWidth and ChromaHeight round odd sizes up, which I should confirm. Under 4:2:2 a quarter turn would give horizontally full, vertically halved chroma, a sampling we do not model. So for odd turn counts I first halve the 4:2:2 chroma rows to reach 4:2:0 and only then orient. Flips and half turns leave 4:2:2 as it is. The chroma dimensions are read after that conversion.

ToChroma420 does nothing for invalid or already-4:2:0 pictures. For 4:4:4 it averages each 2×2 block with rounding. On odd widths or heights the last column or row is reused as its own pair. For 4:2:2 it shares the row-halving step: each pair of rows is averaged with rounding, and a lone last row is kept. Both write packed planes and set the stride to the chroma width.

The planes are swapped with a thread_local scratch vector instead of being freshly allocated. After each swap the scratch holds the old plane's buffer, so steady-state frames stop allocating. An unflipped, unturned or invalid picture returns at once. When the turn count is odd, width and height swap at the end.

The tests should push the same synthetic camera pictures through both the RGB path and the YUV path. They should cover each sampling, each flip and each rotation, with the overlay in its modes and at odd sizes. They should check that the saved pictures agree within codec rounding by PSNR and that motion matches within 2. The pictures need real edges and colour so that a wrong map or a chroma misalignment shows up as a clear PSNR drop. Odd dimensions matter most, because they exercise the padded strides and the lone-row and lone-column cases.